In the MP3 list view, quickly clicking a file's check box twice to mark and then unmark it also counts as a double click on the row, and that opens the file. A double click on a check box should only toggle the mark. A double click anywhere else on the row should still open the file.

Today the view watches the table and icon list widgets themselves, but not their viewports. A double click on a row therefore reaches OnDoubleClicked, which presumably emits RowDoubleClicked no matter where in the row the click landed. The check box toggles on each click, so a fast pair of clicks marks and unmarks the box, and it also opens the file. To fix this I will install the event filter on each viewport too. On MouseButtonDblClick I record whether the point sits on a check box, and OnDoubleClicked can then skip emitting when that recorded value is set. Whether that test is needed only while checks are visible probably depends on Model_->ChecksVisible(). The hit test should use the same style geometry as the delegate. So I move the QStyleOptionViewItem setup out of CheckBoxRect into a shared helper that takes the view and a flag for icon-on-top layout, because the icon list places its decoration above the text.

The test extends ClickOnCheckBoxTogglesButElsewhereDoesNot. A click followed by a double click at CheckBoxRect(4).center() must emit RowDoubleClicked zero times. The same pair of clicks on the size cell must emit it exactly once. That pins down both halves of the behaviour.